On machines with no DNS-SD daemon running, the phone browse fails every few seconds and its error text replaces the visible error even while a phone is connected and working. That misleads the user. The browse-failure message should appear only when no phone is connected.

In AppModel::browseState, the failed branch always sets browseError_ from FriendlyErrors::browseFailure and writes it into edit().lastError. It then logs the failure and schedules a restart after kBrowseRestartDelay. Where no daemon is running, that failure never stops, so every restart writes "Avahi: Daemon not running"-style text over a connected session that is fine. I still want to keep browseError_ and the restart loop, because discovery has to recover once a daemon appears, and the text is useful when no phone is attached. So I only guard the assignment to lastError with !session_. I won't stop browsing while a session is open, because the restart scheduling is shared and offers still arrive through other paths. I also add a comment in that branch explaining why.

For the test, I'll extend the discovery story. After the phone connects and the gateway line appears in the log, the browser reports State::failed with a daemon error. I run the pending executor work and expect model.state().lastError to be empty. The existing handleOffer and knownAddrs checks that follow should still pass.